The installer's end-to-end test file is harder to read than it should be. The helper that checks what happens when a run is closed or killed mid-download is declared in the fixture but defined far below, among the tests. The macro that skips or ends a test sits between the fixture and the tests. Each run's keep folder also gets a number from a counter, even though every test gets its own fixture and scratch directory. I'd like the fixture to read top to bottom, with no behaviour change.

Right now the fixture declares `expectTheBatchLeftBehindNeverInstalls(signal, status)` and defines it out of line, after the downloader-alert test and before the two tests that call it. `REQUIRE_FINISHED_RUNS()` is defined just after the class closes. It skips when `skipped` is set and returns when `timedOut` is set. The out-of-line helper uses it, which works because its body comes later in the file. `run` builds the keep folder as `work.path() / ("keep" + std::to_string(++runs))`, so the `runs` member exists only to number those folders.

My aim is to move the helper's body into the class, next to `expectFailureAlert` and the other checks, so a reader sees the whole fixture in one place. Once the body lives inside the class, it uses `REQUIRE_FINISHED_RUNS()` before the old definition point. A macro has to be defined before it appears in the text, so the macro moves above `class InstallerEndToEnd`, just after `Outcome`. Its comment moves with it. The body stays the same. Neither `skipped` nor `timedOut` needs to be declared before the macro, because the macro only names them and they resolve where it is expanded inside member functions.

The helper's logic doesn't change. It runs with two runs, `SIGNAL_WHEN=downloading` and the given signal. It expects statuses `{status, 0}` and a `left-running` value under 100. It expects "1: Waiting when download finished" twice in the progress log, the three install steps once each, and `Library/Ravelune/version.txt` present. Moving it inline keeps it a member with access to `run` and `work`, which is why I make it inline rather than a free function.

For the keep folder, gtest builds a fresh fixture for each TEST_F, so `work` is a new temp directory every time. The counter only matters if a single test calls `run` more than once. The multi-run scenarios I can see go through one call with `RUNS=2` and leave the repeating to the sandbox. I should still check every TEST_F to confirm none calls `run` twice. If one did, both runs would share `keep`. The second `writeFile` of `installer.json` and the zip would land on top of the first run's files and leftovers, which would quietly change what the second run sees. If that holds up, the folder becomes plain `keep` and `runs` goes away. Nothing else reads it; `Outcome::home()` and `support()` derive from `result.keep`, not from the number.

This fits a wider tidying of the test suite. Elsewhere, separate cases are being folded into tables or shared tests, assertions loosened where order or extra events don't matter, and unused helpers dropped. So this change is only reshuffling and simplification here, and I should leave the tests' expectations alone.

No new test is needed. The check is that the file still compiles and both callers, `BatchOfAClosedRunNeverInstalls` and the killed-run test, behave as before. They should skip without root or unprivileged user namespaces, stop early on a timeout that has already failed, and otherwise pass the same assertions. The tests that read `result.keep` directly, such as the `Library/Ravelune` existence checks, should be unaffected by the folder name. A quick run under the sandbox would confirm the path change didn't break the zip step or the served installer.